In Blueprints, AreAdSurfacesServed and AreBrandedObjectsServed show up as pure nodes with no execution pins, even though designers expect to wire them into an exec flow at a specific point. They should appear as callable nodes with execution pins, keeping their current names and return values.

Both getters are marked BlueprintCallable, but they are declared const and simply return bAdSurfacesServed and bBrandedObjectsServed. Unreal treats a const BlueprintCallable function as a pure node, so the editor drops the exec pins. A pure node re-evaluates each time its output is read, so it is not pinned to a moment in the flow. That is a problem when the flag changes as batches are handed out. The other obvious route is an explicit BlueprintPure=false in the UFUNCTION specifiers, which keeps const. I'll drop const instead and leave a short comment saying why, so nobody puts it back.

The catch is that callers holding a const pointer or reference to this object can no longer call these getters. I still need to check the C++ call sites in the project for const access and adjust them. Existing Blueprint graphs that used the pure nodes will probably need the nodes refreshed or re-wired. To test, I'd check that both nodes show exec pins in the editor and still return the current flag values.